A key slot that holds a modifier with no key, such as Ctrl alone, is written out as plain "none", so the modifier is lost. A show followed by export and import quietly drops it. Such an entry should print with its modifiers, as "Ctrl+none", and read back the same way.

AssignmentText returns "none" whenever keyCode is 0 and ignores key.modifiers. A table entry that holds only a modifier therefore prints the same as an empty slot. That breaks the header's promise that AssignmentText "never loses a key". On the parsing side, Exact strips the modifier prefixes and then calls KeyCodeOfName or ParseHexCode on what is left. "none" after a modifier probably matches neither, so "Ctrl+none" cannot be read at all. I will make AssignmentText put Prefix(modifiers) in front of "none". When Prefix is empty this still gives plain "none", so an empty slot prints as before. In Exact, a remainder of "none" in any case will set keyCode to 0 and keep the modifiers.

The header comments for AssignmentText and ParseKeyName need to describe the new form, and the ctl help text should mention "Ctrl+none". Tests should check the round trip of a modifier-only entry through AssignmentText and ParseKeyName. They should also check that an empty slot still prints "none", and that "ctrl + NONE" parses because case and blanks around '+' are ignored.